The boundary-scan tests and the reader tests are out of step with the project's formatting rules. Include order, line wrapping and the layout of chained conditionals and initializer lists differ from what the formatter produces, so running it over these files gives noisy unrelated changes. Bring them into line without altering any test's meaning.

In the boundary-scan test, the header under test sits in its own block at the top, separate from gtest and test_support.h. The formatter's include grouping wants it in one sorted block with test_support.h, after the gtest block, with convert/boundary_scan.h ahead of test_support.h. The kScanLines constant is split across two lines even though it fits on one. The console expectation in WorkedExampleFindsTheAdditionalFile wraps in the middle of the concatenation when the whole expected string can follow the first argument on its own line. I will reflow only. The literals stay byte-for-byte the same, including the leading spaces and the trailing newline, and so does the std::string suffix on the first piece.

The reader tests need the same kind of pass. The nested conditional in DecodesBytesAndNumbers gets one branch per line. The case table in FileAndMemoryReadAGuideAlike gets one entry per line. The comment on the i == 3 check gets clearer wording. None of this should change behaviour. The check is that every test still compiles and passes, and that running the formatter afterwards leaves these files untouched.